The canvas view class has grown into a catch-all. Besides pointer handling, drawing and selection, it also carries every command the menus, toolbar and keyboard run: clipboard and paste, file import and the SVG importer hook, stacking order, text and find commands, font changes, and PDF parsing. The header is hard to read, and the command logic cannot be followed or tested apart from the widget. I want those commands grouped by topic, away from the view, and reached through the view. Behaviour must not change. The app delegate, the document controller and the canvas tests should call the commands in their new home.

Today TDGraphicView declares everything at once. Its class comment lists the topics split across its source files, and the clipboard file covers "the clipboard, paste and drops". The public section mixes tracking and drawing with user commands. These include sendToBack, bringForward and the other stacking moves, changeFont, and a whole block of text commands: hasTextTarget, biggerText, copyStyle, pasteStyle, findString. Import and PDF work is on the view too. The tests call view->importFiles, TDGraphicView::setSVGImporter, TDGraphicView::importFileTypes, view->canParsePDF and view->parsePDF. The header also forward-declares scrivane::engine::Status, probably for one of these commands.

The need is structural, not a bug. The view is the widget the events land on, and the commands are what a menu item does. Keeping both in one class means every caller of a command includes and depends on the whole widget. Static state shared across canvases, like the SVG importer, the copied style and the find string, also hangs off the widget type.

I could just split the methods into more +Topic.cpp files, as the view already does. That would leave the header as large as it is and keep the statics on the widget. Instead I'll put the commands in their own object, TDCanvasCommands, owned by the view and reached through view->commands(). It is grouped by topic: clipboard() for copy, paste, duplicate, the cascade number and file import, and paths() for canParsePDF and parsePDF. Stacking and text probably get their own groups too. The statics that belong to a topic move with it. setSVGImporter and importFileTypes become statics of TDClipboardCommands, so the app delegate can install the importer without touching the view. Drags and drops stay in the view's +Clipboard file, because they are widget events. The class comment will say so and point readers to TDCanvasCommands.

The callers need updating. TDAppDelegate::loadSvgImporter calls TDClipboardCommands::setSVGImporter. TDDocumentController::importFiles takes the file types from TDClipboardCommands::importFileTypes and imports through graphicView()->commands().clipboard().importFiles. Both include the new header. The view header forward-declares TDCanvasCommands and drops the engine Status declaration if nothing left in it needs it. Any menu or toolbar wiring that called the old view methods also needs a look.

Edge cases are about keeping behaviour, not adding it. Import still places files 25 points further each, in one undo step. The SVG reader still gets files whatever the extension's case, and a run that adds nothing still names no step. Paste with the pointer outside still centres in the visible area, and pasteCascadeNumber still counts. PDF parsing still names its step "Import PDF", empties the selection and turns canParsePDF false afterwards. The importer is global, so a test that sets it must clear it with nullptr afterwards. That matters more now that it lives on a different class.

The existing tests already say what matters. The import test and the clipboard test only change which object they call, and their expectations stay the same. That is the check that the move kept behaviour: file counts and offsets, bounds of the SVG result, the PDF picture sized by its page at 120 by 80 and parsed into squares, undo back to the picture, and paste and duplicate offsets. Both test files include the new header. I'll also make sure the contains checks for pdf, eps and svg still pass against the moved importFileTypes.